ReconcileFavourites makes a fresh heap allocation for its 32768-entry Index lookup table on every call, even though the table's size never changes. Reconciling favourites should not depend on dynamic allocation. It must still resolve duplicate Index values to the lowest slot.

Today the function builds a std::vector of 32768 int16 values, all set to kFreeEntry. It then walks the services from ServiceCount - 1 down to 0 and records each non-negative Index. Because later writes overwrite earlier ones, the lowest slot wins, the same result a front-to-back search would give. Index() is an int16, so a non-negative value is at most 32767 and always fits the table. The size is a compile-time constant, so a heap vector buys nothing except an allocation that can fail.

I'll switch to a fixed std::array of the same size and element type. std::array is not value-initialised, so I have to call fill(kFreeEntry) explicitly, or every unset entry would hold garbage. The table is 64 KiB on the stack. I need to check that no caller runs on a thread with a small stack. I'm not using a function-local static, because that would make the function non-reentrant.

Tests should pin down three things. Duplicate Index values must still map to the lower slot. Index 32767 must be handled. Negative indices must be ignored, and any index with no service must still read as kFreeEntry.